Several log messages in the connection layer are emitted with an error code attached: the "send packet fail. connection is down" and "overflow" messages in CONN_LYRG_send, the "rx fail REOPEN" debug line in recvExact, and the unexpected-size warning in allocError. In each case the status is either returned straight to the caller or handled locally, so tagging the log line with it duplicates what the caller reports and makes the log harder to read and count. These messages should be plain text, like the neighbouring "alloc error no buffers" line, and each should appear exactly once per event.

Right now four LOGG_PRINT calls pass a real error code as the second argument. The connection-down and TX-ring-full calls in CONN_LYRG_send pass CONN_LYR__ERR_CONNECTION_IS_DOWN and CONN_LYR__ERR_TX_RING_FULL, then immediately return that same code. The REOPEN line in recvExact passes status, which at that point is CONN_LYR__ERR_IF_REOPEN, a condition the loop then tries to recover from by calling reopen. The allocError warning for an unexpected size passes the status it was given. Meanwhile the no-buffers branch of allocError, a few lines above, already passes 0. So the convention is mixed within the same function.

My reading is that handing a code to LOGG_PRINT probably makes the logger treat the line as an error report in its own right, with the code decoded or the message recorded differently, which doubles up with whatever the caller does with the returned value. I still need to check exactly what the macro does with a nonzero code, but I don't need that detail to decide. The owner of the error is the code that receives the return value. These lines are only context. Passing 0 keeps the message text and the severity level (ERROR, WARN, DEBUG) unchanged and drops only the code tag. I prefer that to deleting the messages, because the text, for example the buffer pointer, length and channel in the overflow line, is still useful.

For edge cases, the REOPEN line still formats status into its %d, so the numeric value stays visible at debug level. The control flow is untouched: every return value stays the same, and txOverflows is still incremented before returning CONN_LYR__ERR_TX_RING_FULL. Other LOGG_PRINT calls in the file that pass codes probably deserve the same review. I'll leave any that report an error the function itself absorbs.

For tests, the existing case where a receive error stops the connection should also assert that "send packet fail. connection is down" is logged exactly once when the refused send happens. That pins down both that the message still appears and that it isn't duplicated. The same pattern could later cover the overflow message when the ring is full.